Every costing export device today has to be listed in two places: once as a value of a `CostingDevice` enumeration, and once as a row of the device table, with each writer also declared in the shared header. The enum adds nothing the table row does not already say. Adding or removing a device means editing several spots that can fall out of step. A device should be defined by its table row and the file holding its writer, nothing more. Callers asking which device a file chooses should get that device's full entry back, with its extension, description and writer.

At present `CostingDeviceEntry` carries a `CostingDevice` enum field beside the extension, the description and the write function. The lookup lives in an anonymous-namespace `DeviceEntryForFile`, which matches the lower-cased suffix against the table and throws `UsageError` when no row matches. `ExportCostingReport` uses it. The public `CostingDeviceForFile` only returns `.device` from that entry. So the enum's only real job is to let callers, mainly the test, name a device. The header also declares all five `WriteCosting*` writers even though only the table needs them.

I'll drop the enum and its field, and make `CostingDeviceForFile` itself the table lookup. It will return a `const CostingDeviceEntry&`, so callers get the whole row. That means moving it out of the anonymous namespace. `kDevices` stays inside the namespace, and `ExportCostingReport` calls the public function directly. I could keep a private helper and wrap it, but the wrapper would just repeat the lookup under a second name.

The writer declarations move out of the header into this file, just above the table, since nothing else should call a writer except through its entry. I still need to check that no other code calls `WriteCostingPdf` and the others directly; if something does, it will no longer compile. Returning a reference into a `constexpr` static array is fine, because the table lives for the whole program. The refusal path is unchanged: the same message, naming the file and the supported extensions. The header comment on the entry should now say that a device is its row plus its writer's file. The existing test compares enum values, so it has to compare something the entry carries, such as the description string. It should still cover upper-case extensions like "b.HTML", paths with folders, and refusal of "report.htm.bak", "report.xls", "report.rtf" and a bare "report".